The still-picture yardstick core only tells us what RetroArch costs when the core hands it nothing new after the first frame. The race itself delivers a fresh picture about 20 times a second. So we cannot yet separate RetroArch's cost of taking in a new frame from the game core's own work. I want the yardstick to be able to hand over its unchanged picture as a new frame on a chosen cadence, set from the environment. Without that setting it should behave exactly as it does now.

Today `retro_run` polls input, sends a frame of silence, and calls `video` with `picture.data()` only when `shown` is false or `can_dupe` is false. Otherwise it passes nullptr, so from the second frame on RetroArch sees a dupe whenever it allows dupes. That gives a floor for RetroArch's share but never exercises the path where a new picture arrives. The race produces a new picture every third frame, and that path is what I need to measure.

I'll read a period N from `RACER_STILL_NEW_EVERY` in `retro_load_game`, next to the `can_dupe` query. It goes into `new_every`, parsed with `strtol`, and 0 means the current behaviour. A running `frame` counter decides the rest. A frame is new if it is the first, if dupes aren't allowed, or if `new_every > 0` and `frame % new_every == 0`. I increment the counter after the decision, so frame 0 is always new. I use an environment variable rather than a core option because the harness that launches RetroArch can set it without any option plumbing. The picture data itself stays the same sky colour, which keeps the core's own work near zero; only the dupe/new flag changes.

On edge cases: an unset variable leaves `new_every` at 0. Garbage text parses to 0, and a negative value fails the `> 0` test. Both fall back to the current behaviour, and neither can divide by zero. The header comment needs a sentence on the variable. A check should confirm that with N=3 frames 0, 3, 6 hand over the picture and the others hand over nullptr. It should also confirm that with N unset, only frame 0 does when dupes are allowed.